While tracking, every refresh rebuilds the satellite markers, the footprints and the night shade from scratch, even when nothing on screen has visibly moved. With many satellites this is wasted work: fifty footprints cost far more to make than to check. The map should rebuild these layers only when a satellite has moved by half a pixel or more at the current zoom, when an altitude or the satellite list changes, or when the selection, zoom or colour scheme changes. The night shade should likewise be redrawn only when the sun's overhead point has moved visibly.

Today `TrackingController::_drawLayers` calls `SatelliteLayers::markers` and `SatelliteLayers::footprints` on every tick. While tracking, it also builds a new night polygon from `DayNight::subSolarPoint(Clock::now())` every time. The old comment says the view only redraws the night side when that shows, but the layer is still made again every time. `LayerMotion::movedLessThan` can already compare two finished `MapLayer`s, but that helps only after the expensive layer has been built. What I need is the same check on the raw places, before anything is made. So I am adding `LayerMotion::placesMovedLessThan`. It calls the existing `pointsCloserThan` with `MercatorProjection::worldSize(zoom) / 360.0` as the pixels-per-degree factor.

In the controller I keep what the layers were last made from: the places, the altitudes, a look string built from the selection, the zoom and the dark or light scheme, and the sub-solar point as an optional. I rebuild the markers and footprints when the look changes, when any place moved at least half a pixel, or when any altitude changed by 1 km or more. Altitude needs its own check because a footprint's size depends on it, even though the marker does not move. `std::equal` with two ranges also catches a change in the number of satellites. The night shade is rebuilt when no sun point is stored yet, when the look changes, or when the sun moved half a pixel. Clearing the night layer resets the stored point, so the next tracking session draws it fresh. The ground track and direction arrow stay as they are.

The test should pin down the contract. Identical lists count as less. At zoom 2 a degree is about 2.84 px, so a shift of 0.105° east is under half a pixel and 0.21° is over it. A small northward step at 60° must count as over, because of the sec φ stretch. A jump across the date line from 179.99 to -179.99 must count as moved. An extra point, or an empty list shown before, must count as moved.